The fuzz harnesses each carry their own copy of the routine that splits raw input bytes into lines, and the command code carries duplicate copies of a string splitter. These copies can drift apart. Each splitter should exist once and be shared, with behaviour unchanged.

The panel fuzz harness defines a Lines helper in its anonymous namespace. It walks the byte buffer, starts a new string at every newline and appends every other byte to the current string. Because it begins with one empty string, empty input still gives one line. The lab fuzz harness holds the same function word for word. On the command side, LabCommand and Export each carry an identical Split that finds the separator in a loop and keeps empty parts. I'll move Lines into a shared fuzz header that both harnesses include. Split goes into app/CommandLine.h. Copying byte for byte keeps every harness and command reading input exactly as before.

Edge cases to keep are empty input giving one empty line, a trailing newline giving a final empty line, and embedded zero bytes kept as characters. The lab harness's Number indexes into these lines, so the count must not change. The shared definitions need to be inline or internal, so that linking two harnesses or two app files does not clash. A small test should pin down these line counts and Split's behaviour on empty and adjacent separators.